The start measurement in our benchmark only reports wall-clock times: from fork() to the first window's MapNotify, and to its first drawn frame. On a loaded machine those numbers swing with whatever else is running, so comparing programs against the bare baseline is noisy and hard to trust. I want the start report to also say how much processor time each program had used by the time it drew its first frame, as a median across runs and as a ratio to the bare program. That figure is less disturbed by a busy machine.

Right now startOnce forks the program, and waitForWindow watches X events. It records the time since t0 when the first top-level window is mapped, and again when a DamageNotify arrives for that shown window. These two wall times go into Start::mapped and Start::frame. The summary prints the medians and divides each by the bare program's median. Nothing in this path looks at the child process itself. Any scheduler contention from other load therefore ends up inside the numbers.

I want a third field, Start::cpu, that holds the processor time the program had consumed when its first frame arrived. The natural place to sample it is the moment the damage event is handled, right next to where frame is set, so both refer to the same instant. That needs the child's pid inside waitForWindow. So the signature gains a pid_t before the since argument. Both callers have to change with it: startOnce passes child.pid, and the windows loop in main passes all.back().child.pid. In that loop the result is discarded, but the signature is shared, so the pid has to go in anyway.

To read processor time I'll sum over every thread, because GUI toolkits spin up helper threads early. I'll walk /proc/<pid>/task, skip the dot entries, and read the first field of each thread's schedstat. That field is time spent on the CPU in nanoseconds, and I'll convert the total to milliseconds. I considered two alternatives. getrusage(RUSAGE_CHILDREN) only counts children that have already been waited for, and the child is still alive at the frame. /proc/pid/stat utime plus stime is in clock ticks, which is too coarse for startups of tens of milliseconds. schedstat is finer and per-thread, so it fits.

There are edge cases. If the directory can't be opened the loop is skipped, and if a thread exits between readdir and the read, the ifstream extraction fails. The value then stays at its initial 0 and that thread just contributes nothing. This slightly undercounts rather than breaking the run. Threads that already finished before the sample are lost too, which is acceptable. If schedstat isn't available on a kernel, every value is 0 and the cpu ratio divides by a zero median. I'll note that rather than guard it here. The sample is taken each time a matching damage event sets frame, mirroring the existing frame logic, so cpu always pairs with the recorded frame time. Only the process's own threads are counted, not children it spawns. A program that forks helpers would be undercounted, and that probably deserves a mention later.

The report header and rows need a new "cpu ms" column and a "cpu / bare" ratio. The format strings must grow in step with the arguments so the columns stay aligned. The header comment at the top of the file should say that processor time up to the first frame is now reported beside the wall time, and why. Includes for dirent and fstream probably need checking.

A test should pin down a few things. cpuMs on the test process itself should return a positive value that grows after a busy loop. A multi-threaded process should report at least the sum of its threads. An unknown pid should yield 0 rather than an error. The printed table should have matching header and row column counts.